The writer that replaces a file by way of a temporary does not match the project's formatting. The includes are out of order, one ternary and one continued condition are wrapped and indented unevenly. The file also opens a second anonymous namespace partway through just to hold the helper that creates the temporary. The dispatch on that helper's result is a switch with no return after it, which compilers may flag as a path that ends without a value. I want the file clean under the formatter and free of that warning, with behaviour unchanged for every save path.

Today the file has two anonymous namespaces. The first holds the descriptor-stream cookie, `OpenThroughProc` and `TemporaryName`. Then come the public `OpenForWritingInPlace` and friends. After that a second anonymous namespace opens just for `Aside` and `CreateTemporary`, before `ReplacingFileWriter`'s members. Nothing requires that split. `CreateTemporary` calls only `TemporaryName`, the system calls and `errno`. So it can sit directly after `TemporaryName`, inside the first namespace, and the second `namespace { ... }` block can go. Its only caller appears to be `ReplacingFileWriter::Open`, which comes later in the file, so it is still declared before use. I will keep its body exactly as it is: the 100-attempt `O_EXCL` loop, 0600 for an existing file and 0666 for a new one, and the EACCES, EPERM or ENAMETOOLONG mapping to `InPlace`. The fchmod, fstat and fchown sequence that re-applies the mode when giving the file away cleared set-id bits also stays. Only the continuation indent of the `restored` expression and the wrapped ternary change.

In `Open`, the missing-file branch switches over the three `Aside` values, and each case returns. But after the switch, control can in principle fall out of the branch. An out-of-range enum value would carry on into the `struct stat status` and `fstat(fd, ...)` code with `fd == -1`, and GCC's `-Wreturn-type` style analysis tends to complain about switches like this. I could add a `default` or a trailing `return nullptr`. Instead I will bind the result to a `const Aside` and use two plain returns. `Made` hands back `StreamFromDescriptor(temporaryFd, "wb")`. Otherwise it is `OpenForWritingInPlace(target.c_str())` for `InPlace` and `nullptr` for anything else. That covers every value with no unreachable tail, and `Refused` still yields `nullptr` as before.

The rest is what the formatter wants. `<poll.h>` moves below `<linux/magic.h>` so the includes sort. The `stream` ternary in `OpenThroughProc` is rewrapped with the condition first and the branches indented under it. The aligned ternary in `CreateTemporary` is re-indented by one column. The test file gets the same treatment: the `needsRoot` condition rewrapped, and the brace-initialised `struct stat` pairs laid out however the formatter insists. I am leaving the formatter's choice there even though it looks odd, rather than hand-tuning it and fighting the tool on every run.

For edge cases, the real risk in moving the function is ordering and linkage. It must stay internal to this file, and it must follow `TemporaryName`. Both are true once it sits in the first namespace right after that function. The `errno` capture after the loop is unaffected: it is read immediately, before `temporary.clear()` could touch anything. I also need to confirm that no other code in the file between the old and new spots defines names that clash with `Aside` or `CreateTemporary`. That probably holds, but I will check on compile.

Nothing outside this file should need to change. The header probably does not declare `CreateTemporary` or `Aside`, since they were always file-local, but that is worth a quick look. The build should come up clean with warnings on, and in particular without the return-type complaint about `Open`.

For tests, behaviour is meant to be identical, so the existing `SaveTargetTest` cases for ownership and links, and `SaveThroughDescriptorTest` for paths near PATH_MAX saved twice, should pass untouched apart from formatting. The one behaviour worth pinning is the missing-file path. Saving to a new name should create the file with the usual umask-derived mode. Where the folder refuses creation of a temporary for permission reasons, the save should fall back to writing in place rather than fail.